Rendered reports are kept in memory and saved as one command per drawn item, and every command carries its own copy of its rectangle and its text. A long report has millions of commands whose frames and many of whose texts repeat, so memory use and saved page files grow far beyond what they need to be. Each distinct frame and text should be stored once, both in memory and on disk. Page files already saved in the current format must still open, and a damaged or inconsistent file must still be rejected rather than read.

Today `writeDocument` writes each command as its kind, flags, style, component, x, y, and then a full `QRect` and `QString`. `readDocument` accepts only the exact magic and format 1 and reads the same fields back. The document model is moving to tables: `Command::frame` and `Command::text` become `quint32` numbers into `Document::frames` and a `TextPool`. `addFrame` returns the index of an equal frame or appends a new one, and text 0 is the empty text. The generator already interns through these. So the stream has to change too. Writing a number where the reader expects a `QRect` would be wrong, and writing full values again would throw away the saving on disk.

I'm bumping the format to 2. After the styles, the writer emits the frame table and the text table, each preceded by its size, and then commands carrying the two indices in place of the full values. The reader accepts any format from 1 up to `kFormat`. For format 1 it reads the inline rectangle and string per command and passes them through `addFrame` and `texts.add`, so old files come in already deduplicated. For format 2 it reads both tables first.

I don't copy the file's tables straight into the document. Instead, each entry goes through `addFrame` or `texts.add`, and I keep two vectors that map the file's numbers to the document's. That keeps the document's invariants whatever the file holds: equal entries collapse to one, and the pool's own numbering, with 0 as the empty text, stays intact. A command index at or beyond its table's size throws `bad()`, just as an out-of-range style or kind already does. The per-entry minimum I pass to `count` shrinks for commands in format 2, since they no longer hold the inline values. The new tables get their own minimums, probably lower bounds used to reject absurd counts.

`Command` is now plain data, so pushing a copy instead of moving it is fine. One thing still needs a look: the writer emits `doc.texts.size()` without a cast. That only matches `count` if `TextPool::size()` returns `quint32`. Tests should save and reload a document and compare page texts and frames. They should also build a format 1 stream by hand and check that it reads back with the same texts and rectangles. Finally, they should confirm the pool keeps each text once.